The vectors that hold our observable subscriptions are named `m_cancellables`, but they hold `Subscription` values. The name doesn't match the type, and readers get confused about what these members own. The members should be named for what they hold, consistently across the controllers and the app delegate.

In MenuBarController, the destructor clears `m_cancellables` before removing the click monitors and resetting the popover's close handler. `subscribeIcon` pushes two subscriptions into it: one to the lifecycle controller's monitoring-enabled flag and one to the health aggregation controller's health state. The member is declared as `std::vector<Subscription>`, so "cancellables" is an unclear label for what it holds. I'll rename it to `m_subscriptions`. This is a pure rename. Declaration order, the clear-first teardown, and the callbacks all stay exactly as they are.

The same name appears in MonitoringLifecycleController, HealthAggregationController and AppDelegate, both in their headers and in their bind methods. I'll rename those too so the codebase uses one term. AppDelegate's comment about the vector being last so it is destroyed first must stay accurate, which it does. Behaviour is unchanged, so no new test is needed. A successful build and the existing tests are the check that no use of the old name is left.